Each owner of a C library handle (libcurl, libxml2, libxslt, OpenSSL) is written out by hand as its own deleter struct plus a smart-pointer alias. Some are duplicated across files, such as the curl URL and curl-allocated text owners kept locally next to the URL parsing. The curl header list also manages its raw pointer by hand. Upcoming work needs a curl share handle, so that exchanges in one session can reuse a connection and TLS session. I want one small, uniform way to declare such owners, and the curl owners gathered in one header, so that nothing is freed by hand after a call that can fail.

Today this header declares TCurlEasyDeleter and TCurlMultiDeleter, each a struct whose call operator invokes the matching cleanup, and wraps them in std::unique_ptr aliases. The transfer code repeats the same pattern for CURLU and curl-allocated char text. The XML code does it for documents, XPath contexts, stylesheets and more. TCurlHeaderList holds a bare curl_slist pointer with a hand-written destructor, deleted copies and Reset. I plan to use a shared template, TCHandle, that takes the pointee type and the free function as template arguments. Each owner then becomes one alias line. In this file that covers TCurlEasy and TCurlMulti, plus new TCurlUrl and TCurlText aliases that the transfer code switches to. I also add TCurlShare, which the session code will need to pass to CURLOPT_SHARE.

TCurlHeaderList holds a member of type TCHandle<curl_slist, curl_slist_free_all>. Append needs care. curl_slist_append returns the head that owns every node, old ones included, and for a non-empty list that is probably the same pointer. A plain reset(grown) would then free the list it is keeping. So I release the old pointer first and then reset to the returned head. When the append fails, the owner is left untouched and the list is unchanged. Copy protection should come from the owner being move-only, but I still need to check how TCHandle behaves on copy.

Some free functions cannot be template arguments. libxml2's xmlFree is a variable holding a function pointer, so the XML files need small wrapper functions such as FreeXmlChar. Where a header deliberately avoids including libxml2, it declares wrappers like FreeDoc instead. The simulator's FileDescriptor moves to a shared header as well. Tests should check that a header list built from several lines is intact and freed exactly once, including after Reset, and that text from curl_url_get is released through curl_free. A sanitizer run would catch any double free in Append.